The port-warning tests look for English error text such as "No such file or directory" and "Permission denied". On a machine whose C library is set to another language, or words these reasons differently, the tests fail even though the warning is correct. They should accept whatever the system says for that error.

Today portWarningOnAMissingDevice checks that the message box text contains the device path followed by ": No such file or directory". The warning probably builds its reason from the system's own error description, so the wording depends on the C library and the user's locale rather than on our code. Hard-coding the English phrase ties the test to one environment. The plain fix is to build the expected text from std::strerror(ENOENT), the same source the warning probably uses, which means including cerrno and cstring.

I prefer this to forcing an English locale in the test. That would hide whether the user really sees the reason in their own language, and it could leak into other tests in the same process. The gtest file that checks PortWarning directly has the same problem for both ENOENT and EACCES, so it gets the same treatment. portWarningOnAMissingDevice still pins down that the device path, the separator and the reason all appear together in the message.